Our AddressSanitizer special cases only recognise GCC's way of announcing the sanitizer. Under a compiler that reports it differently, such as some Clang versions, page workers probably get a memory limit that stops them at start, and memory tests fail. Detection should work under every supported compiler.

RunPageWorker zeroes memoryLimit under `#if defined(__SANITIZE_ADDRESS__)`, because AddressSanitizer reserves terabytes of address space. The same test appears in ParsedDocument::Memory's kLargestSmall, ProgramMiB, and several tests that skip or relax memory checks. GCC defines that macro, but at least some Clang versions announce ASan only through `__has_feature(address_sanitizer)`. Under those builds each of these places takes the non-sanitizer path, and workers would likely fail at their first allocation.

Patching each site with its own `__has_feature` fallback would copy a fragile test into seven places. Instead I will add one header, platform/Sanitizers.h. It defines QUORVEL_ADDRESS_SANITIZER as 1 or 0 and guards `__has_feature` for compilers that lack it. Every site then includes it and uses `#if` or `#if !`. A plain `#if` on an undefined name quietly reads as 0, so every user must include the header. The check is an ASan build under Clang, where the memory-limit test should skip and workers should run unlimited.